Jet SQL lets a table or column name be quoted with backticks, `nombre`, as well as with square brackets, but our tokenizer only treats [nombre] as one name. Statements that use backtick-quoted names are therefore split or read wrongly. Both forms should be accepted as names and compared without their delimiters.

Right now tokenizarJet treats only '[' as the start of a delimited name. It searches for the closing ']' and keeps the whole bracketed text as a single Palabra token. A backtick falls through to the other cases, so a name like `Mi Tabla` is never read as one word. Stripping the delimiters is duplicated elsewhere. The dialect code has its own sinCorchetes, and the updatable-recordset parser has a lambda that only checks the first character. Both know about brackets only.

I'll make the bracket branch also accept a backtick, with the closing character chosen from the opening one. The search must start at i + 1, because for a backtick the opening and closing characters are the same and starting at i would find the opener itself. The token keeps its delimiters, since SQLite accepts both forms when the text is written back. I'll also add one shared nombreSinDelimitar that strips a matching pair from either end, declare it in the lexer header, and replace the copies with it. Tests should check that a backtick-quoted name containing spaces comes out as one token, and that stripping leaves unmatched or one-character names unchanged.